When a page is loaded while the mouse pointer rests over the editor's canvas, each hotspot that the load shows under the pointer gets "entered" as it appears. Every entry costs the window system a question about where the pointer is, plus a search of the canvas. With many overlapping hotspots, for example in the recovery archive loaded at start, the load slows down noticeably depending only on where the pointer happens to be. The wanted outcome is that no element is entered during the load. When the load ends, only the topmost element under the pointer is entered, once, and every element is still shown.

Today the load shows each hotspot widget as it rebuilds the page. Qt treats the pointer as being over the window, so every newly shown widget under it is entered. Each time, Qt asks the window system where the pointer is and searches the canvas for the widget beneath it. With stacked hotspots this repeats once per element, and the cost grows with the size of the load instead of staying fixed. Where the pointer rests should not cost anything.

My plan is to set the pointer aside from the form's window for the length of a load, through a scoped hold (PointerSetAside) in the form code. When the hold starts, and the window is under the mouse, I send the window a Leave, so Qt drops every control it had entered. While the hold lasts, a filter on the window swallows Enter events. It lets a buttonless mouse move through, then sends Leave again, so Qt keeps taking the pointer to be away. When the last hold ends, the pointer is entered once where it really is, using one question for its place, and only if it lies inside the window.

I prefer this to hiding widgets until the end or blocking updates. Those options would still leave Qt entering widgets whenever they appear, or they would change visibility, which the load depends on. Holds have to nest, so the filter object is shared through a count. It also needs to track whether the pointer came over the window during the hold, which decides if anything is entered at the end. Moves with buttons pressed should pass untouched. The benchmark gains a pointer mode on its own X server, so the time with the pointer over the canvas can be compared with the time with it elsewhere.

The test should show the form, move the cursor onto the canvas at a point where 30 stacked hotspots will land, and wait until the canvas is under the mouse. It then watches Enter events application-wide while the archive loads. It should check that the only hotspot entered is the topmost, number 30, entered exactly once. It should also check that this hotspot ends up under the mouse, that every hotspot is visible both as a control and as a widget, and that no message box appeared.